Several source files no longer match the project's formatting rules. Long Japanese message strings, argument lists and comments are wrapped inconsistently from file to file, and one test's include order is off. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour. That keeps later diffs free of whitespace noise.

Across the codebase, wrapping of long expressions drifts. In encodeProblemLines the second .arg call breaks its two arguments onto separate lines. In saveProblemFile the warning assignment breaks after the equals sign, even though the QStringLiteral fits on the first line. Other files have the opposite problem: lines that run past the column limit, trailing comments padded wider than needed, and an include block where the test's own header is not placed first. These all look like places where the formatter was never run after edits, or was run with a different configuration.

I'll run the formatter over the affected sources and tests rather than fix lines by hand, so the layout stays consistent with whatever rules it enforces. Only whitespace and line breaks change, plus the include moving to the top, so no tokens or string contents differ. The Japanese messages and the split QByteArray literal in the Cp932 test keep their bytes. The existing tests should still pass unchanged. Probably the CI format check also needs a look to confirm it matches the config I use.